The phase enum that the benchmark's timing code iterates over is called t_RecordPhase. Its t_ prefix reads like the function-style t_ names used alongside it, such as t_CpuNow and t_LmdbPhases. Rename the enum type to the C-prefixed convention for types, as CPhaseTimes and CRecordOrders already use, and update every use so the code still builds.

The enum listing the record phases (PH_WRITE_KEY, PH_READ_KEY_UPDATE, PH_READ_KEY_INPUT and the rest) is named t_RecordPhase. Nearby, the struct-like types are CPhaseTimes and CRecordOrders, while t_ is carried by functions such as t_CpuNow, t_CpuSince, t_LmdbPhases and t_StatementPhases. That prefix makes the enum read like a function. Renaming it to CRecordPhase matches the other type names. The enumerator names stay as they are. They are what the loops and the times.at indexing use, and their comment ties them to the names the COBOL programs print.

The type name shows up wherever a phase variable is declared. In this file that is the two loop variables in t_LmdbPhases that time the key reads and the next reads separately. In the statement-timing file it is the parameter of the timed lambda. Other references probably exist too, so I'll grep for t_RecordPhase to catch them. Some type names such as t_FileOrg and t_FileAccess also carry t_, so whether they change is a separate question. Behaviour does not change, and a successful build is the test.